The driver tests (accelerometer, barometer, EEPROM) build their simulated hardware through a separate sensor rig. The hardware-layer tests build theirs through the simulated camera. That leaves two parallel ways to stand up a simulated unit, and they can drift apart. The wish is for every in-process test to start from one simulated camera. Driver tests should get a camera that is mapped, has its identity reset and has the scenario's sensor pack on the bus, or an empty bus when a test asks for one.

Today the accelerometer tests include the sensor rig header and construct `SensorRig` in a few ways: default-constructed as a member of `AccelRig`, with no arguments in the first-attempt probe test, and from a scenario where the accelerometer is absent. I'm folding that role into the simulated camera. It gets a second constructor that takes a `sim::Scenario`, maps the registers, resets `identity`, and attaches the sensor pack unless it is told the bus is empty. It keeps the baro, accel and EEPROM device pointers for tests to reach, along with `seconds()` and `eeprom_head`. The other route would be to keep the rig as a wrapper around the camera. That still leaves two names for one thing, so I'd rather retire it.

One catch: the camera's existing constructor takes scenario text with a default, so `SimCamera rig;` still means an unmapped camera with nothing on the bus. That is why the probe test has to spell out `SimCamera rig{sim::Scenario{}}` to get the start-up state. The default-constructed member in `AccelRig` probably needs a look for the same reason, since it will now select the text constructor. The barometer test's `SensorRig empty({}, false)` becomes `SimCamera::Bus::Empty`, and the EEPROM tests switch over the same way. The existing tests should pin the behaviour: probe success, the five-attempt give-up when the part is absent, and all ones read from an empty bus.